When writing the network record to a module's EEPROM, a failed write reports only the bytes known to be stored. If the link drops after a byte's EEPROM command has already gone out, the report still counts that byte as unwritten, although the module may have stored it. The report should say that this byte may be written too, over TCP and over a USB hub slot, so users don't trust a stale picture of the EEPROM.

Today HubSession wraps the driver in nothing of its own. The slot writer calls WriteSlotEeprom and passes back only its result code, so the caller cannot tell a failure before the command went out from a failure after it, such as a status that never finishes or a stalled transfer. Guessing from the result code alone is not enough. Only the bytes actually written to the hub show whether the slot-bus command word reached it. So I wrap the driver in a TracingDriver that has no trace callback and give it a sent observer. The observer is called with the buffer of every Write that moved at least one byte.

HubSession keeps a watched slot and a commandSent flag. watchForCommand resets the flag before each byte. The observer in the constructor matches a write to hub command register 2 carrying the command word for either module command register. A kSlotAccessFailed result from the hub still settles the byte as failed. Tests should cover both links: a status that never finishes after the command at 6 or 10 must report "maybe" that address, and ordinary register failures must not.